AppDelegate still carries leftovers of an older design. Its workflow entry points (doAuth, doApplyCert, doRevokeCert, doRenewCert, doQrySvrCertInfo, both doQryClntCertInfo overloads, doChangePfxPwd, doDepCert, doRmvDepCert) are declared virtual although nothing is meant to override them. It also exposes a myErrorCode() accessor that the tests use to check the internal result code of the identity-verification step. The public surface should shrink to what is really used. Those methods should be ordinary members and the error-code accessor should go. Tests should judge verification only by what the user sees: alerts, open sheets and the overlay.

Today the header declares the certificate workflow methods virtual. That covers doAuth, doApplyCert, doRevokeCert, doRenewCert, doQrySvrCertInfo, the two doQryClntCertInfo overloads, doChangePfxPwd, doDepCert and doRmvDepCert. Next to them sits myErrorCode(), whose comment says it holds 0 at the start, -1 after a refusal or cancellation, and otherwise the gateway's last result. The verification tests read it after every case, expecting 0 after a good code, -1 for refusals and cancels, and karv::KARVLib::kVerifyAuthCodeFailed or kCertDlPwdRejected in two cases.

The virtual keywords suggest subclassing, probably for mocks. I need to confirm that no subclass in the project overrides any of these methods before I drop the keyword. If an override marked `override` turns up, the build will catch it once `override` no longer matches anything. The accessor ties the tests to an internal integer rather than to behaviour. Every case in the table that checks the code already checks the alert text and that no sheet or mask remains, so the integer adds coupling and no coverage.

I could keep myErrorCode() and only mark it test-only. That leaves the field's semantics as a contract to maintain for no user-visible benefit. I will remove the accessor from the header. Whether myErrorCode_ itself is still needed inside the delegate's verification flow is a separate question that needs a look in the implementation. If nothing else reads it, it can go too. I am not changing the methods' signatures or comments, only the virtual qualifier and the accessor.

Other code has to change with this. The verification tests must stop calling myErrorCode(). The errorCode field leaves the Case table and the per-case check goes. The download-password step keeps only the alert and sheet assertions. Probably in the same sweep, the window tests stop consulting blockingWork().busy() and rely on the mask being visible, one of them also on its progress bar. Whether blockingWork() itself is still exposed needs a check. The header's remaining members, such as applyCertInfo() and renewCertInfo(), stay as they are.

The tests should still pin down, for each refusal path, the exact alert. The cases are contact data refused, wrong birth, other-script digits, no method, cancel, escape, code not sent and wrong code. After each one, no active sheet and no visible mask should remain, and the sendAuthCode count should stay unchanged where no code should have gone out. On success they should check the request counts and that the code never reaches the log. For the download password, they should check the "憑證下載密碼錯誤" alert, the cancel message, and that a padded correct password leads to the user agreement sheet with no alerts.